The data commands need a coverage report for people to read. It should say how much of the generated content the levels actually use, for example which machine kinds appear in layouts and which dish classes get ordered, and it should name what is missing. The report needs to be readable plain text and not quoted JSON. It must build the game world the same way the existing data rows do: the app on the scripted platform, a fresh player, and a board. That way its figures match theirs.

In this file the anonymous namespace holds a SetupWorld class. It installs a factory that makes a ScriptedPlatform, creates MyApp, sets a default DialogSkin because the board's menu button is a skin button, gives the profile manager a new FrittoProfile as the current profile, and builds a Board. Its destructor tears these down in reverse order and clears the skin and the platform factory. A new coverage row, declared in the shared header as RunCoverage, also needs that world in order to set up levels and layouts. It will probably live in its own source file, and a class in an anonymous namespace can't be reached from there.

I'd rather not copy the class, because then the two copies could drift apart, for example if one forgot to reset the default skin. So I'm moving it unchanged into its own header, SetupWorld.h, and including that here. Once it's gone, this file no longer needs the includes for ScriptedPlatform, MyApp, DialogSkin, ProfileMgr or memory. FrittoProfile and Board are still used here, so those includes stay. Only one SetupWorld should exist at a time, since it sets the global skin and the platform factory.

The rest of the work is in other files. The command table gets a coverage row, and RunDataCommand prints a string result as it is rather than as JSON text. The test runs "data coverage", parses the "what: n of m" lines and their "missing:" names, and checks that the first line starts with "levels set up: 288 (". It also pins the order of the figures. Beyond that, the existing data tests should still pass with the shared setup.